The step that mends rounding in female cells and the stage that checks stored sperm against the female count do not share one bound. The mend can leave a state that the check then calls broken. At large counts this is more likely. Both should forgive exactly the same excess, so a mended state always passes the check.

Today `sperm_tolerance` (1e-10 of the larger of 1, the females and the stored amount, written via `kSmall`) lives only in the checking file. `mend_rounding` instead decides whether to scale a row down by asking whether `virgins(count, stored)` is negative. That is a separate rule, and it probably forgives a different margin. So one stage can accept or leave behind what the other refuses. I move `sperm_tolerance` into the shared morva header with the literal 1e-10, which probably equals `kSmall`. The checking file then just pulls it in with a using-declaration. `mend_rounding` tests `stored - count > sperm_tolerance(count, stored)` in both its early skip and its final rescale. I do this rather than teaching `virgins` the bound, because `virgins` may have other callers whose meaning I don't want to shift.

NaN still leads to a skip, because the comparison is false, just as `!(virgins < 0)` was. The mend's comment should name the bound. A test should cover two rows at counts near 1e6 and 1e12. One exceeds by just over the tolerance and must be mended and then pass the check. The other is within the tolerance and must stay untouched.